Each event read from a chunk file asks the system for the sizes of both the index and the data file, and its bounds checks rely on sizes that may already be stale. Reads should instead learn what exists from the reads themselves. An entry claiming a long event past the end of the data must still be refused, without allocating memory the file does not hold.

Today `ReadChunkFile::get` calls `regular_file_size` on the index and compares the index against `index_size / 8`. It does the same for the data file and rejects when `offset + length > data_size`. That costs two size queries per event, and a file that shrinks between the query and the read is only caught by `pread_exact` returning Short anyway. So I let the reads decide. The index bound becomes a cap that keeps `index * 8` inside `off_t`. Events up to `kUncheckedLength` (1 << 20) are read directly, and a short read means out of bounds. I keep a size query in two cases. An empty event reads nothing, so its offset still needs checking against the size. A long event needs checking before its buffer is allocated.

The test needs a case that exercises only that long-event check. The entry has a small offset (4) and a length of `1u << 21`, above the threshold, against a tiny data file, and the read must yield nothing. The existing 32-bit-limits case mixes a huge offset with the huge length, so it does not isolate this.